The railsdb command-line tool can create, check, back up, restore, export and import a collection database. It cannot produce the printed inventory, though. Today that inventory is only reachable from the graphical program. A user who wants it from a script, or on a machine with no display, has no way to get it. The tool should take a database and an output PDF and write the inventory there. The inventory has a cover page with totals, then every item with its photos. The user should be able to limit it to cars, locos or sets, and should be able to ask for one item per page instead of two.

The tool dispatches through the kCommands table. Each entry gives the operands, the flags, the options that take a value, and a handler taking an Invocation. The help text in kHelp lists every command. The PDF-writing work probably already lives behind an inventoryCommand entry point taking a plain argument list, so I don't want to rebuild it here. I add an "inventory" entry with operands DB and OUT.pdf, the flag --one-per-page and the valued option --kind. Its handler turns the parsed Invocation back into the argument list inventoryCommand expects: operands first, then --kind with its value, then --one-per-page, each only when given. I still need to check that inventoryCommand parses that order and validates the kind values itself, because the table here only says --kind takes a value.

The harder part is main. It builds a QCoreApplication, and laying out text for the PDF needs fonts, which need a QGuiApplication. A GUI application would normally want a display, and this tool runs from scripts and servers. So before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is unset, so a caller's explicit choice still wins. The other route is to create the GUI application only for the inventory command. That would mean parsing arguments before any application object exists, and it would split main in two. One application type for every command is simpler, and the offscreen platform costs little.

The help text needs the new usage line and a short description. Tests should cover three things: that inventory writes a PDF under the offscreen platform, that --kind and --one-per-page reach the writer, and that the older commands still behave the same under a QGuiApplication.